When the viewer is started on a database whose name carries a secret, such as a connection URI with a password, that name can show up as it was given. It can appear in the message box at start, in the main window's status-bar line and in what a window's query reports. The viewer should name such a database in all of these places with the secret replaced, so that the user still recognises the database and never sees, or passes on, the password.

Today the main window turns a database it cannot use into one message box and one line in the status bar. That behaviour is already pinned by the missing-database test. The name in both probably comes straight from what the user gave. For a plain file path that is fine. For a URI with credentials it puts the password on screen and into any screenshot. The same name probably also reaches a child window's query failure, so replacing the secret in only one spot is not enough.

I want one shared masking of the database name that every text built from it goes through: the box, ProblemLine(), and whatever a window's query reports. Patching each message on its own would be weaker, because any new message would leak again. The collector window and the command-line export face the same need, so the masking should be shared with them. A shared test helper should supply the secret URIs, a printable form of each, and SecretIn to spot a leftover secret. All three test suites can then check against the same list.

The test loops over every secret URI. It builds a Tfmmain on that URI and waits for its queries. It then opens a TSendersWindow and runs a TSendersQuery, so a child's query also touches the refused database. After that there must still be exactly one box. Neither the box text nor ProblemLine() may contain the secret, and both must contain the printable form, so the user can still tell which database was refused. The asked messages are cleared on each pass so the count of one holds for every URI.